When a user creates a game's default folders, the program writes a blank ini file. The "Save Game ini File" dialog then proposes that file, and choosing it brings up a "replace it?" question. That question makes no sense for a file the program just made for this save. It should only be asked for real existing files.

Today the dialogs interface's saveFile takes a title, a filter and an initial folder. QtDialogs passes them straight to QFileDialog::getSaveFileName, which confirms every overwrite itself. That dialog cannot exempt one particular file. I will add a fourth parameter to the pure virtual saveFile, replaceWithoutAsking, which is empty for none.

When it is empty, the real dialog behaves as before. When it is set, I open the dialog with DontConfirmOverwrite and ask the question myself, using QFileDialog's own wording. No is the default, and No reopens the dialog at the chosen path. A cancel, a new file, or a path whose QFileInfo equals the exempt file returns straight away. I also log the question, as other messages are logged.

Every override has to change, including FakeDialogs, which should record each exemption so tests can check it. Each caller has to change too: the ini save passes the folders' blank file, and the about save passes an empty string. Tests should pin down two things. The blank file is offered only until something is saved into it. It is also not offered when the user declined to have it emptied.